When a loaded certificate's validity date is past 2049, it is stored with a four-digit year. The certificate page currently shows that year as only two digits. The fields write the time back as they change, so simply loading or touching such a certificate can turn 2059 into 1959, or into zeros. That changes the validity dates and the encoded bytes without the user asking.

Certificates valid beyond 2049 should show their full year. Loading them should leave their time and DER code exactly as they were. Editing the year should store the whole four-digit year the user typed.

Right now ShowValidityRow hands the raw time string straight to kx::StrToYMDHNS. That parser works on the two-digit-year form. A 15-character GeneralizedTime such as "20591024122331Z" therefore does not come out as year 2059. Because the edit fields push their text back into the certificate when it changes, the bad value does not stay on screen. It goes back into NotValidAfter, alters the DER, and turns 2059 into 1959 or into zeros. The year edits also only allow two characters, so the user could not type a full year anyway.

My plan is to detect the long form: a string of length 15 that starts with two digits. For that case I strip the century, let the existing parser read the rest, and add 100 times the century back to the year. I only add it when the parser succeeds, so a malformed time is not given a fake century. This reuses the existing parser instead of writing a second one for GeneralizedTime. The year fields in both the valid-from and valid-to rows need a maxLength of 4, and every other field stays at 2.

The write-back path also needs a look. It turns the six fields back into a time string, and a year of four digits has to come out as the long form rather than being truncated.

The widget test must now check maxLength 4 for the year and 2 for the rest, across both the kValidFrom and kValidTo rows. A new test should build a certificate valid until 2059 and save it to a file, then load it. It should check that the year field reads "2059" and the seconds field reads "31". It should check that GetNotValidAfter and the DER bytes are unchanged after loading. Finally, it should set the year to "2061" and confirm the stored time becomes "20611024122331Z".